The allocation test for drills covers only ordinary drills: it runs a full drill, from the first tick to the results, and checks that painting allocates nothing. Drills can now be run in coach mode. In that mode the drill also works out where each target falls, and where the player falls when the player moves, and it draws a heat map of the bands on the results. None of that is covered by the test, so a per-tick allocation in coach mode would go unnoticed. The same no-allocation promise should be checked for coach drills as well.

Today ADrillAllocatesNothingFromItsFirstTickToItsResults sets up one world with a fixed set of DrillRules: 4 rounds, 2 shots, distance 250 to 700, either side, wind up to 12, wind angle up to 359, and aids on. It loads the drill map, arms practice, turns on prediction and the chart, begins the drill with seed 9 and paints once. Then it ticks up to 6000 times until the drill finishes. On each tick it varies v0, fires when the bullet is at rest on every fiftieth tick, and sums the change in allocation_count around paint. At the end it expects the drill to be finished and zero allocations during the loop. The rules never set coach, so coach mode is never exercised.

Coach mode adds work that could allocate: fall calculations for each target, and for the player when the player moves, plus drawing the band heat map on the results screen. That heat map is only drawn once the drill finishes, so the test has to run to the end to reach it. That is exactly what this loop already does.

I'll wrap the whole body in a loop over coach being false and then true, and set rules.coach from it. The simplest approach is to reuse the same rules, seed and tick pattern rather than write a second test, so that the two modes differ only in that one flag. Each iteration needs its own fresh world from test::make_world, because a finished drill can't be reused. So the world, the rules and the during counter all move inside the loop. A SCOPED_TRACE naming the mode tells a failure which run it came from. ASSERT_TRUE on load_drill_map still returns from the whole test, which is fine.

I should check that coach mode still finishes within 6000 ticks under this firing pattern, since EXPECT_TRUE on finished pins that down for both modes. The test should also keep measuring only the loop's paints. The first paint after begin_drill stays outside the count, so any one-time setup the coach does at the start is allowed to allocate.